The diagram window draws forces, moments and distances, but not the beam's deflection. That leaves no way to see how the beam actually bends along its length. We want a deflection curve drawn in the diagram pane, in its own colour, with the pointer readout giving the deflection value at the cursor. Like the other quantities, it needs its own scale. The Scale menu should offer plus and minus commands for deflections, enabled and disabled the same way the existing scale commands are, so users can enlarge or shrink the curve on its own.

Today the main form builds its scale commands from a table of six entries: forces, moments and distances, each with a plus and a minus. CreateScaleCommands, CreateMenus and the ScaleCommandNames table all list those six. Both CreateScaleCommands and UpdateScaleCommands loop with a literal 6, and UpdateScaleCommands casts the index to TMDIChild::ScaleCommand. Deflection drawing, fitting and colour are being added elsewhere. From this form's side, a deflection scale with no way to change it by hand is the missing piece.

I am adding DeflectionsPlusAction and DeflectionsMinusAction in all three places, in the same order everywhere. The index passed to ScaleCommand(i) and the cast in UpdateScaleCommands both rely on that order matching the child's ScaleCommand enum. The new entries probably need to be values 6 and 7 in that enum, after the distances pair. I am replacing the literal 6 with TMDIChild::ScaleCommandCount so the loop bounds come from the enum's owner and cannot drift from it. That constant has to exist on TMDIChild and equal 8. The child's handling of the new commands in ScaleCommand and ScaleCommandEnabled still needs a look so both cases are covered. Otherwise the new entries would hit a default branch or index past an array. The new entries get image -1 because there is no toolbar glyph for them. I need to confirm that Add treats -1 as "no image" rather than as an index.

There is an existing oddity: the minus captions for moments and distances read "+". I am not touching those here. The deflection minus caption reads "-". The mnemonics "&f" and "&t" have to not clash with the other letters in the Scale menu: F, r, M, e, D, i.

Tests should check several things. ScaleCommandCount matches the length of ScaleCommandNames. Each named action exists and lands in the Scale menu after the distances pair. Triggering DeflectionsPlusAction and DeflectionsMinusAction changes the active window's deflection scale in the right direction. UpdateScaleCommands disables them when the child reports them disabled, for example at a scale limit.